The app's state has a separate setter, accessor, connected-check and folder-link call for each cloud service (Dropbox, OneDrive, Google Drive). Every new provider adds another copy of each. Provider-agnostic code also ends up switching on the name. The state should handle cloud sources one uniform way.

Today the tests call setDropboxSource, setOneDriveSource and setDriveSource, reach into dropboxSource() or oneDriveSource(), and ask dropboxConnected(). Folders are linked with linkDropboxFolder or linkOneDriveFolder. Each provider therefore has its own parallel surface on the state. I want a single setCloudSource that takes any source and files it by its own kind. Per-provider access moves behind a clouds() collection, so test code like s.clouds().dropbox().links() still reaches provider-specific parts such as the link cache and its clock. Questions that are the same for every provider take a SourceType, as in cloudConnected(SourceType::dropbox) and linkCloudFolder(SourceType::onedrive, ...).

I considered a kind-based setter with a kind argument. I rejected it because the source already knows what it is, and a redundant argument could disagree with it. The edge case is setting several sources in a row: each call must fill its own slot and not replace the previous one. The CloudStandIns fixture does exactly this with drive, dropbox and graph. connectDropbox stays for now. Every call site in these tests, including this playlist test, changes to the new form. A test should confirm that a Dropbox source set this way still resolves its file's link when a playlist plays.